When the program is killed between writing a file's temporary copy and renaming it into place, the temporary file stays in the data folders indefinitely and builds up over time. The next start should remove those leftovers from every folder the program writes to. It must not touch anything else: the zip extractor's own temporary files, files belonging to a writer that is still running, or a user's similarly named files. A save should also sync its folder so a completed rename survives a power loss. When a folder cannot be created, the error should state the real cause.

Today the before-rename test hook in WriteFileAtomic acts like a tidy failure. When the hook returns false, the old file is kept and the temporary file is deleted, and the existing test checks that the folder ends up with only one file. A real kill behaves differently: nothing runs after it, so the temporary file stays. I want the hook to model a kill. It will leave the temporary file where it is, and the test will take that leftover as its starting point instead of asserting it away.

Removing leftovers depends on recognising a writer's temporary file reliably. Going by the names the test uses, a temporary name is the target name followed by ".ktmp", the writer's pid, a dash and a sequence number, for example "b.jvRA.ktmp<pid>-5". IsTempFileName has to reject anything close but different. "x.ktmp12" has no sequence number and "x.ktmp-1" has no pid. The zip extractor's ".ztv…" and "ztv…" files and a plain "notes.tmp123" must also be rejected, since matching on "tmp" alone would delete them.

A file with a valid name is not automatically stale, because another copy of the program might be in the middle of writing it. RemoveStaleTempFiles therefore checks the pid in the name. If that process has ended, its file will never be renamed and can be deleted. The test gets a dead pid by forking a child that exits immediately and waiting for it. It uses the parent's pid, from getppid, as a live one that must be kept. The file left by the hook carries the test process's own pid and is expected to be removed, so the rule probably counts the current process's own leftovers as stale. I need to settle that rule deliberately, because when the function runs at start-up this process cannot have a write in flight. The function returns the number of files it removed, 2 in the test, and a sorted listing of the folder confirms that everything else is still there. Startup code then needs a walker that calls this function on every folder the program writes. Judging by its test, that covers the root, Data, SEI and UM2 year folders, kaime, CSV and nerai, and leaves VZK's extractor files alone.

For durability, a successful save should sync the parent directory after the rename. I am adding a hook that reports which folder was synced, so the test can check it was the target's own folder. Alongside that I am adding a per-file write counter, WriteCount, which other tests can use to see whether a particular file was actually rewritten. It has to key on a normalised path so that "dir/./name" counts as the same file, it must cope with non-ASCII names like the dated jvO1 file, and a write that fails before the rename must not increase it.

CreateFolders currently reports a failure in terms of the missing folder. When a path component is a dangling symlink, the real cause is that the name already exists, and the message should carry that errno text. The test creates "SEI" as a symlink to a nonexistent target and looks for strerror(EEXIST) in the message. It then checks that an ordinary nested path still gets created.

The tests should pin down four things. First, the old contents survive a kill, and the leftover is in the target's folder and is recognised as temporary. Second, the clean-up removes exactly the dead or own-pid temporaries and nothing else. Third, exactly one folder sync happens and the counter behaves as described. Fourth, the folder error includes its cause. All test hooks need to be reset to nullptr afterwards so later tests are not affected.